When pyin gets an fmin very close to 0 against a large fmax, fmax / fmin overflows float32. The pitch-bin count then saturates and wraps to 0 bins. Such input should be rejected up front with an InvalidParameter error on "fmin", not produce a broken pitch grid.

Right now pyin computes its bin count inline as to_count(floor(kBinsPerOctave · log2(fmax / fmin))) + 1. When fmin is tiny, the ratio becomes infinity. log2 of that is infinite, to_count probably saturates it to the largest size_t, and adding 1 wraps the count to 0. period_range checks the bounds first, but it apparently still accepts this pair. I want the count computed in one helper that sits beside period_range in the same file and returns a Result. It should check that the ratio is finite and report InvalidParameter "fmin" with a message saying fmin is too far below fmax. Checking only the final count would not help, because the overflow has already happened by then.

pyin then calls the helper with KV_ASSIGN_OR_RETURN right after period_range and before it looks at frame_length. It assigns the result to model.bins. The header needs a declaration for the helper with a comment. A test should check two things: an fmin near 0 with a large fmax gives the "fmin" error rather than a zero-bin model, and ordinary bounds still give the same bin count as before.